Several test files each define their own copy of the same lenient JSON-parsing helper built on jsoncpp's CharReaderBuilder. The test helper programs also use mixed names: some with underscores, some with hyphens, some with names that don't match their folder. The JSON parsing should live in one shared place that the tests use. The built helper programs should follow one hyphenated naming scheme. This removes duplication and makes the helpers predictable to reference.

In this installer-process test, a file-local Parse builds a Json::CharReaderBuilder, parses the stored collector text, ignores the error string, and returns whatever value results. Reports() uses it to read each record's "event" and "properties". The same function exists in the installer-reports and unattended-reports tests, and the tracker header has an identical ParseJson. I'm replacing all of them with a shared helper in the common test Json.h, ParseLenientJson, pulled in with a using-declaration. That keeps call sites short and the lenient behaviour unchanged: a malformed record still yields a value whose fields read as empty. Those tests still fail on content instead of crashing. The strict ParseRecord in the analytics world goes through the shared ParseJson with an error out-parameter, so the strict and lenient paths now sit side by side.

The rename matters here too. The probe is now copied from tests/analytics/installer/report-probe and placed in the folder as report-probe, matching platform-child, mutex-child and utils-child elsewhere. The build target names have to change to match, or BuiltProgram will look for a file that isn't there. Nothing in the test logic changes. The existing report assertions are what must keep passing, which shows that the shared parser and the renamed probe behave as before.